Statements against the shared SQLite connection are built two ways. Integer values are formatted printf-style into the statement text through a fixed-size buffer, and text values are bound as '?' parameters. Callers also have two ways to group writes: the free begin/commit/rollback functions, which the sessions wrap in BeginTransaction/Commit/Rollback, and the transaction object. The wanted outcome is one way for each: every value bound as a parameter, and the transaction object as the only way to group writes.

Right now `FormatSQL` formats integer values into a zero-filled 500-byte buffer, and `ExecSQL` takes that text plus a list of bound text values. Some statements mix the two styles. `kUpdateName` in the alarm-input session, for example, binds the name with '?' but formats the ID with `%d`. Every statement has to be read with two conventions in mind. Values are formatted as the statement text is built, so each different ID makes different text. Any future string-valued field would be tempting to format in as well.

I drop `FormatSQL` from the header and change every `%d` in the session constants to '?'. The integers then go in the same brace list as the strings, in placeholder order. The argument order has to follow the text exactly. The DeviceGuard insert already passes the device ID first and the flag second, matching its columns. In the update statements the ID comes last.

I also remove `BeginSessionTransaction`, `CommitSessionTransaction` and `RollbackSessionTransaction`, along with each session's BeginTransaction/Commit/Rollback wrappers. With them gone, callers cannot leave a transaction open on a path that skips the rollback. Their documentation moves onto `CSessionTransaction`, including the deferred all-or-nothing behaviour on the bounded-wait thread. Every caller of the old session methods still needs a look, and each one has to switch to a scoped `CSessionTransaction`. `ExecSQL` probably has to accept mixed int and string values in its list. A test should check that every placeholder count matches its argument count, that updates land on the right ID, and that an uncommitted transaction object rolls back.